The window command tests carry a private routine that starts every singleton the main window needs, opens the window and registers an environment that closes it at the end. Other test programs that open the main window need the same launch sequence. Keeping a separate copy in each one invites drift from the application's real startup order. The launch and shutdown setup should live in one shared place, and these tests should use it with no change in behaviour.

Right now the anonymous namespace in this test file holds startWindowOnce and the CloseWindowAtTheEnd environment. startWindowOnce guards itself with a static flag and registers the environment. It then runs the platform and preferences setup and creates the data, status, menu and broadcaster singletons, editStatus and savedFile. After that it sets up the font library, keeps undo to at most 2000000 units while always keeping at least 20 transactions, initializes the library, connects the main window and opens it. The environment's TearDown closes the window through MainWindowManager if one exists, matching the application's shutdown(). WindowCommands::SetUp calls startWindowOnce after checking haveDisplay.

Other tests now probably need the same main-window launch. The file-dialog work uses PreferencesData and LastSavedFileStatus, and the comparison and program list panes gain behaviour worth testing inside the real window. I don't want each test program to keep its own copy of this order. So I'm moving both pieces into MainWindowTestSupport.h as startMainWindowOnce, next to the existing WindowTestSupport.h. That header has to bring along the includes the routine needs, and I still need to check which ones this file keeps for its own use.

The behaviour must stay exactly the same. The launch runs once per test program and the environment is registered once. The window closes before the framework tears down, and SetUp still skips when no display is present. The existing WindowCommands tests already pin this down: they should pass unchanged. A second test program that calls startMainWindowOnce would show that the shared version works outside this file.